The glide tests take a live reference to a tube inside the plugin's bank, change it, and then watch that same reference across runs. The bank is being reorganised so that tube state is kept per field across all tubes rather than as one object per tube, so there is no longer a tube object to hold a reference to. The glide tests need to keep checking exactly the same behaviour: growing from 500 to 600, and a request made mid-glide waiting for the arrival. They must still set up state and observe results correctly under the new storage.

Both glide tests begin by binding a reference to tube 0. They call place_at_rest on it and set pending_length, and after each h.run they read gliding, glide_target, read_speed, length and feedback straight from that reference. This relies on aliasing: whatever the plugin writes during a run shows up through the reference. The harness's tube(i) now returns a Tube record by value, built from the bank's separate per-field storage. A non-const reference can no longer bind to it. A plain copy would compile, but it would silently freeze the values at the moment it was taken.

So I split the tests into writes and reads. Each write goes through a harness helper that loads the record, applies a lambda and stores the record back. I use it for the initial place_at_rest at 500 plus the request for 600, and for the mid-glide pending_length of 550. Because the helper loads the current state right before editing, storing the whole record back ten frames into the glide keeps the glide's progress and changes only pending_length. Each read takes a fresh snapshot after the run it depends on. In the first test that means a new snapshot after h.run(1), another after frames_until_arrival, and another after h.run(2000). measured_length then works on the snapshot, which carries write_index. In the second test I read h.tube(0) inline at each check. I considered exposing the bank's arrays directly to these tests, but the record view keeps them readable and in line with the other suites being converted.

The tests should pin down the same numbers as before. Right after the request, gliding is true, glide_target is 600 and read_speed is 0.9. Arrival takes between 240 and 260 frames. On arrival, length is 600, read_speed is 1.0 and feedback is near 0.80584219. At rest, the measured length is 599 and gliding is false. In the second test the target stays 600 while the 550 request waits, arrival comes in under 1000 frames, and the length then ends at 550. A stale snapshot anywhere would break one of these checks, so they also guard the conversion itself.